The ampliar program does nothing yet. It prints "em construcao" and exits. It should widen the product code of the item tables in the data folder, taking the new width as its argument (for example "ampliar 20"). The run should be framed the way every other program of the system is framed.

Right now main() ignores argc and argv. Inside a try it writes the placeholder line to stderr, catches rt::QuitRequest to return its exitCode, and otherwise returns rt::exitCode(). That handles the quit path of the error handler. It skips the start-up and shutdown that the other programs go through. The header comment claims the usual framing, but the code only reproduces part of it. I don't want to hand-copy the error handler, start-up, entry and shutdown sequence into this file. Instead main becomes a single call to cfg::runProgram with argc, argv and app::ampliarMain. That keeps the framing identical to the rest of the system. It also means the work belongs in the app command.

The work itself goes into ampliar_command. It probably builds on the new table code that plans a structure change and copies records into the widened table. That code carries deleted marks over and restores the caller's area, search path, deleted setting and output settings. I still need to check that runProgram covers the quit path, so that the exit code still comes from QuitRequest or the running code, and that shutdown runs on every way out. A test should run "ampliar 20" on a sample item table. It should check that the code field is wider, the data and deleted flags survive, and the exit code is right when a step fails.